The windows build their queries through the low-level append calls on dbQuery. That works, but chaining whole date conditions and sort keys is clumsy: replacing a query with such a group, or adding one, takes several steps. Binding a typed record reference also means spelling out its table descriptor by hand. A small, chainable set of building calls is wanted for ints, strings, typed references and whole fragments, temporaries included.

Right now dbQuery offers appendInt4, appendString, appendElement and appendGroup, and appendGroup wraps a fragment in parentheses and moves its elements in, leaving the fragment empty. The dbDateTime helpers hand back dbQueryFragment values, usually as temporaries. A non-const reference parameter cannot take those, so callers need a named local before each call. I'll add thin forwarding wrappers that return dbQuery& so calls chain. addInt4 and addString just delegate. addString keeps appendString's rule: a value right after a text element, condition text otherwise. addReference<T> passes dbqReference with &T::dbDescriptor, so the table descriptor comes from the type and cannot be mismatched. That needs a forward declaration of the dbReference template in this header.

For fragments, assignFragment calls reset() and then appendGroup, and appendFragment only appends. The rvalue assignFragment overload forwards to the lvalue form, and the rvalue appendFragment overload calls appendGroup directly, so temporaries are accepted. The date values bound inside the fragment are still the caller's variables, and dbDateTime deletes its rvalue overloads for that reason. Tests should pin down a few things. assignFragment should drop earlier elements. The fragment should be emptied after either call. A chained reference should carry T's descriptor.